When writing a preset to the pedal fails partway, the app reports "Write operation failed" and ends with "No changes has been made. Please try again." That is not always true. If the pedal had already begun taking the store, for example it stored the preset but never sent its echo back, the slot may now hold a damaged copy. The user should be told plainly that the preset may be damaged and must be written again. The "no changes" message should appear only when nothing reached the pedal, such as when it is unplugged.

Right now doWrite checks `stored.kind == StoreFailed` first. In that case it shows the "Write operation failed" alert, logs the error code, and returns through `run.failureTail()`, which adds the "No changes has been made" lines. The `damagedCopy()` branch runs only after that check. So a store that broke off after bytes had reached the pedal gets the reassuring message, even though a "no-reply" pedal has already taken the preset.

In the transfer layer, storeAndVerify is gaining a `reached` flag, taken from the link's `storeReachedPedal()`, and the outcome will count as a damaged copy when that flag is set. With that in place the UI fix is small: check `damagedCopy()` before `StoreFailed`. A broken-off store then falls into the existing "Upload is completed, but with errors… Preset %d may now hold a damaged copy" alert, and it returns without the failure tail. I prefer reordering over adding a third branch, because the damaged-copy alert and log lines already say exactly the right thing for both cases: an echo that mismatches after the retry, and a store that broke off. The StoreFailed branch that remains now means only "failed before any byte reached the pedal," so I'll comment on that and keep its text and failureTail unchanged.

The test should pin down both cases. With the "no-reply" fault there should be a single alert saying the preset may hold a damaged copy, no "No changes" text, the two "completed, but with errors" log lines, one store with no retry, and the pedal actually holding the sent params. After unplugging, the old pair of alerts and the four log lines should come back. The error code should be checked only by its prefix, since it probably differs for an unplugged pedal.